MessageReceiver::processInput builds the trace's "Part " line for every block, even when nobody wants it, and that ties the receiver to trace formatting. The receiver should only report how much of each block it took. The trace line should be built only when a full trace is actually shown.

Today MessageReceiver::processInput walks the block, hands completed messages and failures to the callbacks, and then returns TraceText::partLine(block.first(end)). `end` can shrink when a bad message causes the rest of the block to be dropped. InstrumentLink::processInput then adds that string to the trace, but only if m_trace.isShown() and showAll() are true. So the string is formatted for every block and usually thrown away. The receiver also depends on TraceText for no reason of its own.

I'll have processInput return `end` as a qsizetype. InstrumentLink will then build the line itself from QByteArrayView(block).first(taken), and only inside the existing trace condition. The receiver drops its TraceText include. Its header comment should say what the return value means: all of the block's bytes except those dropped. I considered a flag for whether to build the line, but that still keeps trace knowledge inside the receiver. Returning a count is the smaller interface.

The "Part " line still comes after the lines of the messages the block completed, so the order in the trace doesn't change. The receiver tests' feed helper has to return the count. The bad-checksum test should pin down two things: `taken` is 26, which is up to the end of the bad message, and MesPoint is reset to 0. The exact wording of the part line remains covered wherever TraceText is tested.